Loading many entries into the list box in one step is not all-or-nothing today. If memory runs out partway through a bulk add, the list can be left half-filled, with the old entries, their attached data and the selection in an unknown state. We want a bulk load that runs out of memory to put the list back exactly as it was, then let std::bad_alloc reach the caller. We also want a matching one-step "replace everything" load that behaves the same way. This matters because callers can then recover from a failed load and keep using the list.

AddItems sorts the incoming texts once when the list is sorted and then fills the model in one step, keeping the current selection. Nothing guards that work. A std::bad_alloc raised partway through the insertion leaves the model in whatever state the insertion reached. A caller who catches the exception cannot tell what the list now holds. A caller who wants to replace the contents has to call Clear and then AddItems, and a failure in the second call loses the old items for good.

I want a guard around the whole fill. Before anything changes, it records the current texts through Items(), the UserRole data of each row, and the selected index. It also tracks whether any of that data is valid, so that a list with no data can be restored without a per-row lookup. On bad_alloc I don't try to undo the partial insert row by row. A list model left halfway through an insertion is only sound again after a reset, so I call clear() and put the saved items back with one InsertAll at row 0, in their old order. Then I restore the selection and rethrow. The existing body becomes AddItemsUnguarded. The new SetItems and AddItems both go through one Fill(replace, …) that clears first when replacing. The restore itself allocates, which I accept. Taking the snapshot before the try means a failure there leaves the list untouched.

Edge cases: an empty AddItems stays a no-op and should not pay for a snapshot. SetItems with an empty list still has to clear. The restore has to work for sorted and unsorted lists, because it puts the saved rows back in the order they already had. The header comments need to describe the all-or-nothing behaviour for both calls.

The test uses a FailingAllocation helper. It fails the first allocation, then allows 1, 3, 7 and so on, until a fill of 300 items with mixed data succeeds. It runs for sorted and unsorted lists, and for adding and replacing. After each failure it checks that bad_alloc was thrown and that the items are unchanged. It also checks each item's data (an int, a string list, none) and the selection. Finally it checks that the list still accepts a new item afterwards.